Tests that build a design in memory need every item to carry the bounds the program keeps (shapes by their outlines, texts by their text blocks) before composing or drawing. Today that only happens as a side effect of writing the document to a file, so they cannot get it otherwise.

Today WriteDesign does two jobs. It builds a FontTextMetrics and a GeometryContext from list.screen(). It then runs BoundsAfterTransform on every record whose kind passes IsDrawableKind. Only after that does it call WriteDocument and report any failure against tool and path. A sheet-composer test that draws a card design through the real renderer and compares a sheet made in bands with one composed whole needs the same bounds. It has no reason to touch the disk. Writing to a throwaway path just to get bounds would add file I/O and a failure mode that mean nothing to that test. Copying the loop into the test would let the two drift apart.

So I will move the bounds loop into its own inline function that takes only the list, and have WriteDesign call it first. Its exit status and error message stay as they are. The metrics object remains local to the new function. That is fine because context.text points at it only while the loop runs. Items whose kinds are not drawable are still left alone. No other callers need to change. The band test is what should pin this down: with bounds kept this way, the banded sheet must match the whole one exactly.